When the view-mode command reads a list file that is not text, for example one containing NUL bytes, it fails silently or misreads it. The file should instead be named once in the transcript as "Plik nie jest plikiem tekstowym:" followed by its path. It should then be treated as missing: nothing is frozen, and no extra "Pliku nie znaleziono" message appears.

The view-mode command reads a list file from the support folder, here VXD.LST, to decide which layers to freeze. It probably goes through the shared support-file reading. A file that exists but holds NUL bytes slips through. Either garbage lines get matched against layer names, or nothing is said at all, and the user cannot tell why the command did nothing. Elsewhere the support-file reader is gaining a way to report "not text", naming the file once in the transcript and returning nothing. I want the view-mode path to go through that reader rather than grow its own check.

The edge case that matters is the double message. If the reader already names the file as not text, the caller must not also report "Pliku nie znaleziono". So the caller should treat not-text as missing but stay quiet about it. The test writes VXD.LST with embedded NULs and feeds "3D". It checks that the not-text line appears and ends with VXD.LST, that no not-found message is given, and that VELM2DWALLS$0 stays thawed.